The initializer list of test values in the NumberText SameAsPrintf test packs several literals onto each long line. It is hard to scan, and adding or removing a value causes noisy line changes. Please lay it out so each value sits on its own line.

The SameAsPrintf test builds a std::vector<double> of edge values: signed zeros, tiny and huge magnitudes, 475123.1234565, both infinities, a quiet NaN and numeric_limits max. It then appends k / 128.0 for k from -300 to 300 to hit exact ties at the sixth decimal. The braced list is wrapped across three dense lines. That reads poorly, and any edit rewraps neighbouring entries. This is purely a layout change, and it is probably what the project's formatter produces once the list has one element per line. I keep every value and its order, and I leave the tie-generating loop and the comparison against printf as they are.

There is nothing behavioural to pin down. The test must still compile and check the same set of values, so running it unchanged confirms the reformat is harmless. No other code needs to change for this.